When a report places a text parameter inside a PostgreSQL dollar-quoted string or a U&'...' string, the query no longer gets the value as the user typed it. A value ending in "$" just before the closing "$$" loses that dollar, and one holding the tag is cut down. Backslashes in a U&'...' string followed by a UESCAPE clause are doubled as if no clause were there. U&"..." names are not read as Unicode at all. Values should reach the database exactly as typed, staying inside their string, name or comment for every supported database, whatever the query text after them says.

Today SqlLexer follows the SQL as it is written and fits each value to its place from the text before it alone. Strings with escapes get their quote doubled, and backslashes too where the database reads them. A dollar-quoted or q'...' string has no escape, so droppingClosers leaves out whatever would end it. That keeps the value in its place but changes it. In PostgreSQL two things cannot be settled from the text before a value. One is whether a trailing "$" joins the text's next "$" into the delimiter. The other is which escape character a U&'...' string uses, since a UESCAPE clause after the closing quote names it.

For dollar quotes I don't want to drop characters, because PostgreSQL lets me pick the tag. So I plan a writer that takes text and values in turn and holds back everything from a string's opening quote until that string has ended. Once it has ended, the writer knows every value inside and picks a tag no part of the string holds: $v$, then $v1$ and so on, or $q1$ when the text used $q$. It has to look at the whole string because two values with text between them can make up the delimiter together. When nothing in the string would end it early, the text stays untouched, so "cost $5" inside $q$ keeps its tag. A string left open at the end is still retagged. Only the quote a value actually threatens is rewritten; a second $$ string in the same query stays as written. A dollar quote that a value in code helped make is not retagged: a value in code is a fragment of the SQL, and strings there are written as the text before them says.

For U&'...' and U&"..." the writer waits until the text after the string shows whether a UESCAPE clause follows. The clause may come after comments, nested ones included, and in any case. It may give its character as a plain, E'' or dollar-quoted string. It must name exactly one character, so "UESCAPES" or '!!' mean no clause. With a clause, the escape character is doubled and backslashes stay as they are. Without one, backslashes are doubled. A continued U&'a'\n'...' string takes its escape from the clause after its last part. A clause written by a value counts, since that value is code.

The lexer needs to tell the writer more. It needs to know where the open string, name or q-quote began, so it keeps m_quoteAt, reported through openedAt. It also needs to report the current dollar delimiter and whether Unicode escapes apply. beginName takes a unicode flag so U&" is read that way, and a continued string keeps its start. Oracle's q'...' cannot be retagged the same way, so droppingClosers takes the next character too. An end that the following text would turn into the closing delimiter is left out, even across empty values. LiteralTracker should then write SQL through the writer, and its comment needs updating.

The tests should pin down the exact output for each of these cases. They should also check that sqlite, mysql and oracle values are still written at once, and that the writer starts fresh after finish. A broader check writes each hostile value after every kind of opener, for every dialect and both backslash settings. It continues with a range of following texts and compares how the result reads with blanks in the value's place: where the text ends, how many regions it began, and whether a second statement appears. I am adding "' OR 1=1 --]" to the hostile values for q-quotes.

The lexer tests also gain rows for continued and Unicode openers, for U&"..." names, and for plain quoted names keeping their backslashes. The report tests should check that DollarEnd and Tagged values stay in their dollar-quoted strings through real PostgreSQL and SQLite runs.